When the player picks a stage in the selection screen, the game waits until the stage actually starts before it reads that stage's map. That gives a pause at the start of the stage. The map of the stage chosen ahead should be read in the meantime, so the stage starts without the wait. The result must be the same picture as before. If the map file is missing or broken, the same error, in the same words, must still be raised when that stage starts and not earlier.

Today LoadGameData sets g.stageMap to a lambda that calls LoadStageMap(dataDir, stage) when it is called, so each map is read only as its stage starts. I want a second hook on GameAssets that tells which stage comes next. It may be left unset. Behind both hooks, a small shared StageMaps object holds one std::future from std::async. ReadAhead starts a read for a stage, unless a read for that same stage is already under way. Take hands back the future's result when the stage matches, and otherwise reads the map directly. I use a future rather than loading straight into a cache for one reason: an exception stays inside the future and comes out of get(). A broken map therefore still fails at the stage, with the GameError text LoadStageMap produces, rather than when the stage is named ahead. Both lambdas capture one shared_ptr to StageMaps, which lets them share that state. The doc comments on LoadGameData and on the new field need to say this.

Some edge cases need care. Naming a different stage replaces the pending read. Taking stage 0 while stage 1 is pending must still read stage 0 directly. Once a future is taken it is no longer valid, so a later call reads from disk again. The selection code that names the stage ahead still needs to call the hook, probably with a check that it is set.

The test should pin down four things. With intact data, a map read ahead has the same pixels as LoadStageMap. With map01.png missing from a symlinked copy of the data, naming stage 1 ahead throws nothing. In that same copy, stage 0 still loads with a height of 240. And stageMap(1) throws the exact "cannot read picture … No such file or directory (rebuild …)" message.